When the minimum point of a fit carries no flicker EDF, the classic readings still report a bias-instability confidence interval, and it has zero width. A zero-width interval looks falsely certain. In that case the bias-instability value should stay, but no 95% interval should be given.

Today `Classic` takes the point at the minimum and reports `biFromMinimum` along with `biFromMinimumLo95` and `biFromMinimumHi95`, which are the interval bounds divided by 0.664. When the flicker EDF at that point is zero, it still fills in both bounds. The comment I plan to add says there should be no interval, rather than one with no width. That reads as an exact figure when there is really no information. The point estimate is still sound, because it depends only on sigma at the minimum. So I want to keep `biFromMinimum` and leave both bounds empty. I prefer that to clamping the EDF to a small positive value, because that would make up a width. Emptying the optionals also matches how `arwAt1s` is already left empty when it cannot be computed.

The guard belongs where `Classic` builds the interval. It should probably test for an EDF that is not positive, not just one equal to zero. I also need to check how the shared interval helper handles a zero EDF, in case other readings use it. For the test, I build a single `FitPoint` at tau 2 with sigma 1e-4. I set the EDF tuple to {100, 100, 0, 100, 100}, where the zero is probably the flicker slot. The test then asserts that `biFromMinimum` is set while both 95% bounds are empty.